After a database schema import, the summary says only that "some tables did not fit on their page without overlapping". It does not say which page, so the user has to open every page to find the problem. The summary should name each crowded page.

The overview pages have a second problem. They show table titles only, with no relation lines, yet they are split up as if the relations still mattered. The overview should fill each page with as many titles as fit. It should keep tables of the same group next to each other so that linked tables stay close.

Today `TSchemaBuilder::Arrange` makes a page active and shows it. If `ArrangeActivePage` fails on that page, it sets `made_.Crowded` to true, and `Summary` then adds one generic sentence. At that point the builder already knows the page name, but the name is thrown away. I will turn `Crowded` into a list of page names and append `page` whenever arranging fails. `Summary` will then join the names with `Quoted` and commas, and say "the page" for one name or "the pages" for several. The bool has no other users that I know of, but I still need to search for them, since any code testing it as a bool will break.

The overview is built after the relation entries are cleared and every box is cut to `TEntity::TitleHeight`. Even so, it is still split by `GroupBoxesForPages(boxes, links, ...)`, which takes the links into account. On a page with no lines, the links can only affect the split in unhelpful ways. What I actually want is the group order that was already worked out in `groups`. The plan is to flatten `groups` into one sequence of table indices, in group order. Then, starting with the whole sequence, I ask `LayoutBoxes` with an empty link list whether those title boxes fit on `TOOAPanel::EditorSurfaceSize`. If they fit, that is one overview page. If not, I split the sequence in half and handle each half the same way.

Halving keeps the order, so each overview page holds a contiguous run of the group order. Linked tables therefore stay together unless a cut happens to fall inside a group. Halving can leave pages less full than a greedy fill would. In return the split is simple and predictable, and each step asks `LayoutBoxes` the same question, with no separate measuring code.

The recursion stops at one table or fewer. A single title box that somehow does not fit becomes its own page anyway, and arranging that page will then mark it as crowded. An empty sequence would produce one empty page. This path probably only runs when there are several groups, but I should confirm that. The existing loop stays as it is: it names every overview page after the first with a number and places each table of `overviews[o]` on it. The final `Arrange` pass over `made_.Pages` is unchanged and is where the crowded names get collected.

Tests should cover four things. First, a summary with one crowded page reads "On the page" followed by the quoted name. Second, a summary with two crowded pages lists both names, in order, after "the pages". Third, when nothing is crowded, no such sentence appears. Fourth, for a schema large enough to need several overview pages, every table appears exactly once across those pages, and the tables follow group order.